On Windows, the file-change check misses real changes. It relies on the runtime's file times, which only have whole-second resolution there. As a result, an edit made within the same second goes unnoticed, and so does a replacement file that keeps the old one's size (saved by renaming over the original, or by deleting and rewriting). Changes should be detected on Windows as reliably as elsewhere.

Today `FileChanges::stateOf` fills `state.modified` from `fs::last_write_time`, converted to nanoseconds, and `state.size` from `fs::file_size`. Only on non-Windows builds does it also call `stat`, which picks up the inode's change time and identity. That is what lets a rename over the original show up even when size and time match. On Windows there is no such extra signal, and the write time carries only whole seconds. A quick rewrite with the same size therefore looks unchanged.

I'll replace the `#ifndef _WIN32` with an explicit Windows branch that calls `GetFileAttributesExW` on the wide path. That returns FILETIMEs at 100 ns ticks. I'll put the last-write time into `state.modified` and the creation time into `state.changed`, both multiplied by 100 to stay in nanoseconds. Creation time works as the counterpart of the inode change: a file created anew carries its own creation time. If the call fails, I'll keep the values from the portable path. This needs `<windows.h>` and `<cstdint>` for the 64-bit assembly of the FILETIME halves. A test should cover two same-size writes within one second and a rename over the original, and check that each one reports a change.